The fuzz target for the style-file reader opens with a long comment. It repeats the cmake build line, the corpus directory and the full libFuzzer command line, and the sibling fuzz targets each carry their own copy. These copies drift from each other and from the project's fuzzing notes. Each target's header should give only what it fuzzes, which dictionary it uses and what it checks, and point to the README's "Fuzzing" section for how to run it. The body should lose needless repetition without weakening any check.

Today the header spells out the cmake target, a mkdir of a corpus directory and a command line with -dict, -max_len and -max_total_time. It then explains that every input goes to one fixed file and is imported again so the refresh path runs, and that the target traps on styles that break what the sequencer and arranger rely on. The build and run details belong in the README's "Fuzzing" section, which I am making the single source. I keep the dictionary path here because it is specific to this target. I also keep the two facts a reader of this file needs: the re-import that drives the refresh, and the trap on a style the band cannot play. The header also says "see fuzz_standard_midi_file.cpp", and that pointer goes away too, since that file's header is being cut back the same way.

In the body, the checks on chord1Notes and chord2Notes are two identical loops with the -12..24 bounds. I fold them into one loop over pointers to both arrays, so the bound is written once. padNotes stays separate because its lower bound is -16. The check has to stay exactly equivalent: every note of both chord arrays is still tested, and the count and bassPitchClass checks are unchanged. The include of cstddef seems redundant, and I drop it as the siblings do, but std::size_t still appears in the entry point's signature. So I need to confirm the remaining includes still supply it, which the build will show. No new test is needed beyond the target still building and running.